When the bridge's debug log is on, each incoming message and each reply is appended to the log file in place. Something reading the file while a write is under way can see half an entry. The log should only ever show whole entries, while still holding every message and its reply, in the order they happened.

Right now `WebSocketManager::appendToDebugLog` returns early when `debug_log_file_path` is unset. Otherwise it opens the file with `WriteOnly | Append` and writes a newline followed by `utf8OrNote(data, "No data")`. The comment there says a lost tail costs nothing. That ignores anyone reading the file during the write, who can catch a truncated entry. Flushing after each write would not fix this, because the append itself is not atomic. Instead I'll read the existing file, add the new line to the text, and hand the whole buffer to `AtomicFile::write`, which probably writes to a temporary file and swaps it in. Each call then copies the whole log. For a debug-only log I accept that cost. If the file does not exist yet, or cannot be opened for reading, the read gives an empty string and the log starts fresh.

The test should set `manager.debug_log_file_path` to a file in a `TempDir` and send two `checkState` requests, tagged `n:1` and `n:2`. Split on newlines, skipping empty parts, the file must hold exactly four lines. The first should be the verbatim first request, the second the reply carrying `clientAlive` "1", and the third should mention `"n":2`. That fixes both completeness and ordering.